The interaction header and the code around it are wrapped inconsistently. Some declarations break early, while other lines run longer. I want the code reformatted to one consistent line-width and wrapping style so that diffs stay clean and the formatter stops flagging these files. Behaviour must not change.

Today the interaction header breaks the open_file_name declaration after the caption parameter, even though it would fit on one line under the wider wrapping the rest of the code now follows. save_file_name also splits its parameters early instead of filling the first line. Elsewhere the opposite happens: some lines run past the limit, such as the ask_to_save message arguments and a test's icon_key chain. The cause is uneven manual or older-formatter wrapping. I am not changing any logic, so running the project's formatter over the affected files is better than hand-editing a few spots.

I will put open_file_name on a single line and rewrap save_file_name so that filter moves to the continuation line. The matching open_file_name definition in the implementation file needs the same treatment, and so does the save_as call site. The printer's includes get sorted and its comments realigned, and the over-long test lines get wrapped. No signature, default or parameter order changes, so no test change is required. The existing tests simply need to keep building and passing unchanged, and any format check should come out clean.